Several sources have drifted from the project's formatter style. The hand-declared Win32 imports, one long FormatMessageA call, a test loop header, a block of trailing member comments and a few long call sites are wrapped or aligned differently from what the formatter produces. Running the formatter in check mode therefore reports differences, and any later edit near these lines picks up unrelated reformatting that clutters review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, to the declared signatures, or to what gets compiled.

In this file a small block of Windows API functions is declared by hand rather than taken from the system headers. Each declaration has __declspec(dllimport), a return type, the TARN_WINAPI calling-convention macro, the name and the parameters. Where a declaration is too long for one line, it currently keeps the function name on the first line and lines each continuation parameter up under the opening parenthesis. That pushes the parameters far to the right and splits them across many short lines, as in CreateFileMappingW and FormatMessageA. The formatter wants something else: break after TARN_WINAPI, then put the name and its parameters on an indented continuation line, packed as full as the column limit allows. Short declarations such as GetProcAddress and CloseHandle already fit on one line and stay as they are.

The FormatMessageA call in tarn_capture_error_text has a similar mismatch. It breaks straight after the equals sign and then wraps the arguments again. The formatter would rather keep the call on the same line as the assignment and align the remaining arguments under the first one. This is the only spot in this file outside the import block that differs, so I don't want to touch the surrounding trailing-character trimming loop. The other files show the same kind of mismatch: a for header that now fits on one line, trailing comments whose alignment column shifts once the widest member is measured, a function signature that now fits, and two call sites whose argument wrapping the formatter redistributes.

I could hand-edit only the lines that look worst. But the point is to make a check-mode run come back clean, and that only happens if the result is exactly what the tool would write. So I run the formatter with the project's existing configuration over the affected files and accept what it produces. I don't touch the configuration, because a config change would reformat the whole tree and bury this cleanup in noise.

The declarations need the most care, because they are ABI-relevant even though this is cosmetic. TARN_WINAPI has to stay between the return type and the name, since that is where a calling-convention specifier binds. A reflow that moved it or dropped a qualifier would compile on some targets and mislink on others. I also check that every parameter type and its order survive. Losing a const on a pointer or a size_t/unsigned long mix-up in MapViewOfFile or WideCharToMultiByte would change the imported signature silently. The TarnFindData struct just above is unaffected and stays unchanged.

Nothing outside formatting has to change. No names, no comments' wording, no include order. In the test file the loop's step expression is dense: it mixes a ternary with a compound assignment, so when I read the joined line I confirm that the tokens are identical and that only the line break between the condition and the increment disappears.

As for verification, there is no behaviour to pin down with a new test. The useful checks are mechanical. The formatter in check mode should report no differences for these files. A Windows build should still compile and link against the real kernel32 exports. The existing test suite, including the byte-cutting test, should pass unchanged. Comparing the token streams of the old and new files, ignoring whitespace, is the quickest way to make sure nothing but layout moved.